Several things in the main folders window fall short. A rule that asks for a notification has nowhere sensible to show it, and if it pops up while the window is hidden, minimised, or Compose or another modal window is busy, it gets in the way. New mail that a listing rule files away from the in-box is never announced. The message viewer's commands cannot act on, or step to, neighbouring listed messages. Deleting a folder does not say how many messages will go. Long status and slogan texts do not fit their labels. All of these should be fixed.

Today BuildFolderSet loads the rules and RecheckInBox relists the in-box, but neither runs the rules' actions over newly arrived mail. So a notify action only fires if its message happens to be listed, and a message moved out by a listing rule escapes it. I'll add RunArrivalRules, called from both places. It summarises the in-box mailbox's messages, wherever rules filed them, and runs actions on the new ones through a TActionRepainter. It skips summaries joined from parts, because such a message lives only as long as its summary, so its rules run when its folder is listed.

For notifications, TActionRepainter gets a TakesNotification override that calls QueueNotification. Showing the box straight from inside a rule pass is risky, since the window may not be on screen or Compose may be open. So I keep a vector of pending texts and a single-shot notificationTimer started at 0. ShowNotifications then checks whether the window is free: visible, not minimised, no compose open, and probably no other modal window active. If it is not free, it retries after a short interval. PendingNotifications exposes the queue so a test can check that a rule's text is queued, and not yet shown, while the window is busy.

The viewer is gaining a menu bar. Its commands need the folders window to find a message's row (RowOf, -1 if not listed), to run a command with that row selected (CommandOn, false if not listed), and to open the row step places away (ViewNeighbour, false past either end). DeleteFolderQuestion builds the confirmation, naming the message count when the folder holds any. I'll probably pick separate texts for one message and for several. For fitting, I keep the full status and slogan strings in statusFull and sloganFull so FitStatus and FitSlogan can re-elide them on resize without losing text. Tests should cover:
- new mail moved by a rule still being announced;
- queued notifications waiting while compose is open;
- neighbour navigation stopping at the ends;
- the viewer's height limit now including its menu bar.